The counter-liveness analysis that tells the route map which story counters the script can still read or change from each record currently lives as a private helper inside the route map's source. Nothing else can use it, and it cannot be tested apart from the whole route search. It should be reachable from its own header under routes, so other route tools and tests can ask which counters matter at a given script position. The route map's results must stay exactly as they are now.

Today the route map's source defines, in its anonymous namespace, a `CounterFields` helper that lists the 18 story counters as pointers, and a `CounterLiveness` class built from `ScriptTables`. The class maps labels to indices and computes each record's own uses and successors. It then iterates backwards over the records until no mask changes, because the story can loop, and so finds the set of counters still live at each position. `At(pos)` returns that mask, or `~0u` for any position outside the script. The route search uses it so that states differing only in dead counters merge into one.

What bothers me is where this lives. It is a self-contained data-flow pass over the script tables. It only touches `StoryCounters`, `CounterFor`, `TrimBlanks` and the script, choice and label tables, yet it is buried next to the step and segment limits of the route search. I want to test its answers on its own, for example that a counter raised early and tested once stops being live after the test, and possibly reuse it from other route code. So I move it into its own unit under routes and include "routes/CounterLiveness.h" here.

The alternative would be to keep it in this file and expose only a test hook, or to move just `CounterFields`. Neither is as clean as a separate header and source pair, since the class has no dependency on the route map itself. Once it moves, the route map no longer needs `<array>`, which only `CounterFields` used. It probably no longer needs "base/Utf8.h" either, which I assume is where `TrimBlanks` comes from; I should check that nothing left in this file still calls it before I drop that include. The new source takes over those includes together with `<map>` and `<vector>`. The route map keeps `<map>` and the others for its own use.

The logic must move verbatim, and I should keep its behaviour in mind so nothing drifts. The `e` command uses `HappyCount`. A `p…2` command uses `set`. `p…1` and `i…1` resolve their counter through `CounterFor` on the record text. Successors stop after `e` or `q`. Jumps count for `g0`, `i…` and `d…` when the label resolves. `s` adds every choice target whose `Owner` equals the record's label. Falling through to `i + 1` happens unless the command is `g0` with a known label. Out-of-range targets are filtered. A label missing from the table is a quiet edge case: `g0` then falls through instead of jumping, and that has to stay as it is. The mask is a `uint32_t` over 18 bits, which fits.

Beyond the new header and source files, the build list needs the new source added. I also need to confirm that the class is no longer in an anonymous namespace, so the name is visible to this file, and that nothing else defines a conflicting `CounterLiveness` or `CounterFields`.

Tests should pin down the following. `At` returns `~0u` for negative positions and positions past `LastRecord`. A counter tested only before a point is dead after it. Loops propagate liveness back to the loop head. An ending makes `HappyCount` live before it. Choice targets contribute their liveness to the `s` record. The existing route map tests must give identical routes after the move, which confirms that the route map's behaviour has not changed.